The calibration form refuses to write settings when a value it read from the printer lies outside its control's range, even when the operator cannot see or change that value. The sensor values (receiver gain, transmitter and reflective bright, filter threshold) sit on a page that is never shown. Index type and gap index mode cannot be clicked while indexing is off. Today a printer reporting, say, a receiver gain of 9 blocks every Apply and Calibrate. Such values should go back to the printer exactly as read. Only what the operator can actually change should be range-checked. A hidden value that is not a number an INTEGER can carry should still be refused, and the refusal should name the field.

Right now settingsInRange walks the five spin edits and calls checkShown on each, which fails when a value lies outside the control's range. It then requires IndexTypeGroup and IndexModeGroup to have an item chosen. None of this asks whether the operator could have touched the control. So an out-of-range sensor value read from the printer, shown on a tab that is never visible, refuses the whole write. The same happens to the index groups while indexing is off and the groups are disabled. The operator has no way to fix any of this from the form.

I plan to pair each control with the page it lives on: the sensor edits on TabSheet3, Offset on TOFSheet, and the index groups on IndCabSheet. A small userCanChange helper will say whether the control is enabled and whether its page's tab is visible in CalibPageControl. Controls the operator can change keep the full range check through checkShown. The rest only go through checkWhole, which should still reject text that no INTEGER can carry. That way a garbage value is named rather than sent. I could simply skip the hidden controls, but skipping them would let non-numeric text through. The index-group check follows the same rule and gets folded into one loop guarded by problem.isEmpty().

Tests need to move as well. The existing cases that expected Reciever Gain "7" and Filter Treshold "300" to be refused go away. A new test should check that Apply, and Calibrate when indexing is on, writes the out-of-range values exactly as read. This covers extremes like 2147483647, and an index type of -1 with indexing off. It should also check that no prompt appears. A second test should check that a hidden non-numeric value is refused and named. The header comment on settingsInRange should change to match.